Cells whose text happens to look like Office's character escapes, such as "_x000D_" or "_x005F_x0041_", probably do not survive a write-then-read round trip through our spreadsheet export. Such text can arrive in user data. It should come back exactly as written, and the hostile-text test data should cover that case.

The HostileRows fixture already holds texts meant to break careless writers: separators, quotes, line breaks, a four-byte emoji, digit strings that must stay text, a formula lookalike, empty cells and rows, and dates at or past the edge of Excel's calendar. None of it looks like the _xHHHH_ escape Office uses inside strings. A reader that decodes such sequences would turn "_x000D_" into a carriage return. A writer that does not escape a literal underscore-x sequence lets that happen. "_x005F_x0041_" checks the tricky case, where the escaped underscore must decode to literal text and not cascade into a second decode.

I fold both lookalikes into an existing text cell of the last row, next to the tab, rather than adding a new row or column. That keeps the Columns layout and the row count the same, so other assertions that depend on them should keep working. I also update the comment above HostileRows to name the new category. The writer or reader probably needs to escape a leading "_x" on write, or to honour _x005F_. That still needs a look. The round-trip test should pin down byte-exact equality of this cell.